There is no way to bring the history file up to date from the SatNOGS DB from inside the program. A menu command is wanted that fetches the missing pages with visible progress and then loads the result. Cancelling or quitting must not lose pages already fetched.

MainWindow::ConnectControllers wires up the export controller and then calls ConnectForwarding. Exit stops the report, the load and any forwarding, and only then disconnects and quits. The new update from the SatNOGS DB needs the same treatment. Its signals for progress and for the end of the fetch have to reach the window, so ConnectControllers also calls a new ConnectFetching beside ConnectForwarding, which keeps each feature's wiring in its own place. On exit, a fetch still running has to be stopped, so I call state_.engine.Stop(), guarded by fetching_. The guard keeps Exit from touching the engine when no update is running, though I still need to check what Stop does when the engine is idle.

I extend the Exit comment to say that the journal keeps the pages already fetched, since that is why stopping mid-fetch is harmless. The header gains the fetch state: the progress dialog pointer, the notice and the text said again after loading. It also gains the menu action and the ShowFetchProgress and FetchEnded slots. A test should check that Exit during an update stops the engine and that Updating() reports the fetch while it runs.